Our accessibility check decides whether a control is spoken by guessing what a screen reader says: it prefers a linked label's text over the control's own name. That guess can pass controls whose exposed name is empty or wrong. The check should judge the name the accessibility interface actually reports.

Right now `unspokenBecause` builds `name` in two steps. It walks `a->relations(QAccessible::Label)` and takes the first non-empty label text. Only when that finds nothing does it fall back to `a->text(QAccessible::Name)`. The function is meant to report why a reader would stay silent on a widget, but this modelling credits a widget for having a label relation even when its own accessible name is blank. For a combo box it is worse: the own name is its current value, so the relation path is what hides the missing name. That makes the verdict depend on my assumption about how readers combine labels and names, not on what the interface exposes.

I'll drop the relation walk and use the simplified `a->text(QAccessible::Name)` directly. The placeholder and value handling after it stays as it is. Controls that were passing only through a label relation will probably start failing now. Those need a real accessible name, or a buddy that Qt turns into the name; that needs checking per case. A test should pin down two things. A widget with a label relation but an empty accessible name is reported as unspoken. A widget with an explicit accessible name passes.